The full-check (SyncFull) and the all-black check (IsAllBlack) on TPxBitmap each carry their own copy of the same row walk: byte counting, the partial last-byte mask and padding skipping. Any fix to how pixel bytes are picked out of a row has to be made twice, and the copies can drift apart. I want that scanning logic to exist once, with both checks built on it. Their results must stay exactly as they are, including ignoring row padding and the unused low bits of a partly filled last byte, and the treatment of empty bitmaps.

Today SyncFull and IsAllBlack each work out the pixel byte count per row through the file-local PixelBytes helper. Each then derives a tail mask that keeps only the high bits belonging to real pixels when width times bit count is not a multiple of 8, and loops over every row and byte. The last byte is tested with that mask and every other byte with 0xFF. The only real difference is the per-byte test: SyncFull needs every masked bit set, and IsAllBlack needs every masked bit clear. SyncFull also sets fFull to false up front and only to true after a full pass. An empty bitmap gives false for full and true for all-black.

I'll pull the walk into one template in the anonymous namespace that takes the bitmap and a predicate of (byte, mask). It returns true only if the predicate holds for every pixel byte. The inner bytes get 0xFF and the last byte of each row gets the tail mask. A predicate that takes the mask keeps both checks as one-line lambdas. A predicate that sees only the byte would push the tail handling back into each caller. I'm keeping this a free function over the public Width, BitCount, Height and Scanline rather than adding a member, so the class interface does not change. PixelBytes goes away. It lives in the anonymous namespace, so nothing outside this file can use it, but I still need to check nothing later in the file calls it.

The main edge case is a row with zero pixel bytes. The new loop always reads the byte at index bytes minus 1, where the old loop just ran zero times. Both callers check IsEmpty before calling, through && and ||, so this holds only if IsEmpty covers zero width and zero height. That probably holds, but I need to confirm it, and that a non-empty bitmap never has a bit count of 0. Folding SyncFull into one assignment gives fFull the same final value as the early-return version.

Tests should pin down behaviour across the tail. Take a 1-bit bitmap whose width is not a multiple of 8, with the unused low bits of the last byte and the padding set to junk. All-black pixels must still read as all black, and all-set pixels must still count as full. Clearing just the last real pixel must make the full check fail. Setting just that pixel must make the all-black check fail. Widths that are exact multiples of 8 should also be covered, along with an empty bitmap.